The viewer's global objects own a bare designer root object, while the main window and the startup controller now expect the price-list document's application layer. The viewer should hold that document, with the root reachable through it, so it opens and manages files the same way everywhere.

Right now ViewerGlobalObjects creates a TVyn6DesignerBaseObject directly and hands it out through GlobalDesignerBaseObject. The startup controller and the main window context are moving to take a PriceListDocument, and the tests for the main window already build a PriceListDocument and read the root through its root(). So the globals have to own a PriceListDocument instead. I keep GlobalDesignerBaseObject so existing callers still work. It becomes an out-of-line accessor returning FDocument->root(), which lets the header get by with a forward declaration. I also add Document() for the new consumers. I don't keep both a separate root and a document, because that would mean two roots that can drift apart.

Destruction order stays as it is: the document is reset first, then the ini. Callers that build StartupController from the globals need to pass Document() now, and that still needs checking. A test should confirm that GlobalDesignerBaseObject() and Document().root() are the same object.